Commands sent to the viewer over the session bus are answered at once with a zero result and empty text, before they actually run. A caller therefore never learns whether the command worked or what it said. Commands should report their real outcome, as queries already do.

Right now on_method_call treats any number at or above MESSAGE_FIRST_COMMAND specially. It replies "(is)" with 0 and "" straight away, then queues run_later through g_idle_add with a heap-allocated LaterCommand. The idle callback later calls on_command_message with a null sender, so whatever the command produces is thrown away. The only reason was the comment's worry that a dialog opened by the command would keep the caller waiting. I'll drop that branch, the run_later callback and the LaterCommand struct, and let commands go through the same path as everything else: run on_command_message with a MessageSender, then answer with its result and text.

This has a cost. A command that opens a modal dialog now holds the bus reply until the dialog closes, so the callers' D-Bus timeouts need a look. run_later checked g_bus.view for null, but the shared path dereferences it directly. I still need to confirm that the view is guaranteed to exist by that point. A test should send a command number and check that the reply carries on_command_message's actual result and sender text, not 0 and "".